When the database server stops or restarts, or the network drops, the main window keeps using a dead connection. Every later query fails the same way until the program is restarted. The window should notice the lost link and recover so users can keep working.

Today the main window owns the session pieces: permissions, the label grid, the label list, the command output and the command code. Nothing in it reacts when the server link dies. The database error type is gaining a way to tell that the connection itself is gone (conexionPerdida), as opposed to an ordinary SQL failure. Once the attachment is lost, every call fails alike until it is made anew. So something has to watch for that condition and re-establish the attachment.

I'll keep that logic in its own class, ReconexionServidor, rather than spreading retry checks through the window's slots. I'll forward-declare the class and hold it in a unique_ptr next to lista_, like the other owned helpers, so the header doesn't pull in its definition. Member order matters for destruction. reconexion_ is declared after lista_ and before salida_ and codigo_, so it is destroyed before lista_ but after salida_ and codigo_. That order should suit whatever it refers to, but it needs a look.

The grid is gaining a destructor and a stored focus connection, probably so a reconnect that rebuilds models doesn't leave stale signal links. A test should pin down that a lost-connection error starts reconnection exactly once, and that an ordinary SQL error does not.